When the sound server is frozen or gone, the program can hang waiting on it. At the end of a run, closing the audio device may take up to half a second after the last input, which is too slow. The run should end within a quarter second of its last input, whether that input is the final key, a "no" in the question box or the end of input. Also, if no thread can be started to open the device, the start can block forever on a frozen server. The start must never wait without bound.

Today `run_for_at_most` runs the open or close of the device on a thread of its own and waits up to a limit. It reports one of three outcomes: finished, late, or no_thread. In `start_audio`, no_thread makes the code call `open_output` directly on the starting thread. That is the one path with no bound: a stopped server holds the start for ever. The close is given `longest_close` of 500 ms. Against a frozen server that delay lands right at the end of the run. A healthy server closes in roughly 15 to 45 ms, and the last key may already have waited 100 ms for the rest of its bytes. So a quarter-second budget after the last input leaves room for a 100 ms close wait, not 500.

I will drop the inline fallback, not keep it behind another check. Work whose time cannot be bounded should simply not be done, and the run goes on without sound. That collapses the three outcomes into a single yes/no, `done_within`: true only if a thread started, the future is valid, and it became ready within the limit. `start_audio` becomes one expression. `stop_audio` keeps its early return for a lost server. A close without a thread was already skipped before and stays skipped; the end of the process releases the device.

Tests should pin down two things. First, with threads unavailable and the server stopped with SIGSTOP, the board still reaches its out-of-memory critical box promptly instead of hanging. Second, for healthy, killed and frozen servers, and for each kind of last input, the process exits within a quarter second of that input.